On a very long comparison, the shaded band in the difference-position bar that marks the visible part of the left page shrinks to a sliver that is hard to find. Near the bottom of the bar its bounds can even become invalid. The band should always be clearly visible, centred on where the view actually is, and stay inside the bar.

In pbDiffPosPaint the band is built from row() of LastScrollTop[1] and of LastScrollTop[1] plus the view height, each plus one. `from` is clamped to [0, h-1] and `to` to [from+3, h]. There are two problems. The minimum height is only three rows, and it grows downward only, so on a page hundreds of screens long the band is tiny and sits below the real position. Worse, when `from` is above h-3, the lower bound passed to std::clamp is greater than the upper bound h. That is undefined, so the bottom of the document is exactly where this breaks.

Simply raising the +3 would keep both faults. So I compute the raw rows first. If they span fewer than six rows, I re-centre a six-row band on their midpoint. Then I clamp `from` into [0, max(0, h-6)] so the whole band fits, and clamp `to` into [from+1, h]. A test should check that the band stays within the bar at the top and bottom of a tall document, and that it is at least six rows tall whenever the bar is.